When a picture of the main window is taken after a new window size has been asked for, the wait for that size restarts with every picture. If the window manager never grants the size, or the user resizes the window by hand in the meantime, each later picture stalls for the full wait again. A size that is never granted should hold up only pictures taken soon after the asking, not every picture from then on.

Today askMainWindowSize records the asked width and height and sets sizeAsked. Then mainWindowPictureSize polls the window attributes in a loop. It stops when nothing is asked, when the window has the asked size, or when ASKED_SIZE_WAIT_SECONDS have passed since a start time it takes on entry. Nothing clears sizeAsked, and the clock starts fresh on every call. So an ungranted size, or a hand resize after the asking, costs the full wait on each picture. I'll store the time of the asking in askMainWindowSize and measure the wait from that, so once the deadline has passed, later pictures return after a single round trip. I'll also add noteMainWindowSize, called from onReshape, which clears sizeAsked when the reshape reports exactly the asked size. A reshape to some other size leaves the flag set, and the deadline then bounds the wait.

I'm choosing this over clearing sizeAsked inside the polling loop or after a timeout, because the deadline alone ends the penalty without needing a reshape to arrive. The header comment also needs updating to state that the wait is counted from the asking. A test should ask for a size the window never takes, then take two pictures more than the wait apart, and check that the second returns without waiting. A second test should confirm that a matching reshape ends the wait at once.